The sitedoc code sits in a bare top-level `sitedoc` namespace and includes its model headers by bare filename. This depends on flat include paths and risks clashing with other libraries. Headers should be included by a qualified path, and everything should live under an organisation-level `sardon` namespace.

This header declares the plan-picture helpers, such as the blank-bitmap side constant, `metafileSize` and `metafileToSvg`. It includes "plan_model.h" by bare name and wraps everything in `namespace sitedoc`. The bare include only resolves if the model directory is itself on the include path. The top-level namespace is generic enough to collide with other code. I want every sitedoc file to include via "sitedoc/model/..." and to nest under `sardon::sitedoc`. I will use the C++17 nested-namespace form so the body and closing comment stay in one place.

This cannot be done one file at a time. The model source, the graphic base loader header, the answer parser header, and the generator's `sitedoc::gen` (which becomes `sardon::sitedoc::gen`) all move together. Tests change `using namespace` to match. The build's include directories probably need to point at the parent of `sitedoc/`, and I still need to check that. I also have to look for any remaining `sitedoc::` qualifications written outside a namespace block. Existing tests compiling and passing against the new paths and namespace is the main check.